The file-retry helpers in the client's utility code build their log lines by joining fragments: a prefix, the file name or names, ", attempt=", the number, and the file system's message in brackets. Because each message is split across several constants and string concatenation, no log text can be read as a whole, and it is hard to change or translate. I want every retry message and every unexpected-failure message to be a single template with placeholders for its values. The logged text must stay exactly as it is today.

Today, gCopyFile, gOpenFile and gDeleteFile all call WithAttempts. Each caller passes a `what` string built in advance, such as kCopyFailed + strSource + " -> " + strTarget. Inside the loop, WithAttempts appends kAttempt, the attempt number, and the file system's message in brackets. When an exception is caught, it prefixes failure_text to common::CurrentExceptionDescription(). That gives seven partial constants, and the full shape of each message exists only as the sum of pieces in two places. To see what an open failure looks like, I have to read the constant, the call site, and the loop body together.

The underlying problem is that WithAttempts controls the tail of the message. The attempt number and the file system message only exist inside the loop, so the caller can't write the whole sentence. I could pass WithAttempts a single format string and have it fill the attempt and message. But copy has two file arguments and open and delete have one, so the template would have to be filled in two stages, which is awkward with a placeholder formatter. A better fit is to give WithAttempts a callable, `failed(i, message)`, supplied by each caller. The caller already holds the file names, and it can format its own complete template with all the values at once. The catch path only ever has one value, so a format string is enough there: kCopyFileFailure and the others become "gCopyFile() Failed - {}", formatted with the exception description.

I'll use platform::FormatText, which the header packet and serial comms code are moving to as well, so message assembly looks the same across the link code. The templates must reproduce the current output character for character. "Failed copying file " + source + " -> " + target + " , attempt=" + i + " [" + msg + "]" becomes "Failed copying file {} -> {} , attempt={} [{}]". The odd space before the comma stays, because someone may be grepping the logs for it. Open and delete follow the same pattern with one file placeholder. kAttempt goes away because nothing else in this file uses it, though I should confirm that.

Edge cases. The lambdas capture by reference, which is fine because they only run during the WithAttempts call while strSource, strTarget and strFile are still alive. Previously the `what` string was built eagerly even when the first attempt succeeded. Now formatting only happens on failure, which is a small improvement and doesn't change behavior. The `failed` lambda runs inside the try block, so if formatting throws, the catch still logs and returns `failure`, just as a throwing concatenation would have. File names containing braces are arguments, not part of the template, so they should pass through untouched. I should check that FormatText handles only the template and doesn't rescan its arguments. The attempt number is now an int32_t argument instead of std::to_string output, so FormatText needs to render integers in plain decimal.

Beyond adding the platform/format.h include, WithAttempts gains a Failed template parameter. Its comment must describe the new contract, and all three callers change. Result is still given explicitly as int32_t, and the other template types are deduced. Nothing outside this file should call WithAttempts, but I'll check.

A test should use a FileSystem whose CopyFile, OpenFile and DeleteFile fail a set number of times, with a fixed strErrorMessage. It should assert that each logged line exactly matches the old text, attempt numbers counting from 1 up to lAttempts. It should also assert that the return value is the failure sentinel (1, 0, 1) after all attempts are used up. Another case should throw from the file system and check for "gOpenFile() Failed - " followed by the description. A last case should succeed on the first attempt and check that nothing is logged.